The thread pool decides whether handing frames to its workers pays by comparing a task's run time with what a hand-over costs. Today it keeps two hand-over figures: one for a worker that was still looking for work, one for a worker that was asleep. The looking figure wins as soon as it exists, on the assumption that a sleeping worker is always slower. On a busy machine that is wrong, because a worker that keeps looking is the first to lose its core. The decision should rest on one honest hand-over cost, whichever state the worker was in, and the diagnostics should report that one figure.

Right now WorkerLoop sets a local woken flag just before it waits on workAvailable_: it is true when no work was expected soon and the queue was empty. When the worker then takes a queued entry that carries handedInNs, it calls MeasureHandOver with that flag and the elapsed time. MeasureHandOver caps the sample at four times taskNs_ once a task time is known, then averages it into wakeUpNs_ or handOverNs_. HandOverPays reads handOverNs_ and falls back to wakeUpNs_ only while handOverNs_ is still -1. So the first few samples from workers that were looking decide everything, and from then on every hand-over that wakes a sleeper is measured and then ignored.

The premise behind the split, that a sleeper costs more than a worker that is looking, does not hold under load. A worker that keeps looking is the one the scheduler takes the core from first, so its hand-over can be the slow one. In that case the looking average is inflated and the sleeping one is thrown away, whichever state happened to produce the first samples. What the decision actually needs is the cost of getting a task started on a worker that has no work, whichever state that worker was in.

I could make HandOverPays blend the two averages, or pick the smaller or the larger. Each of those still rests on a guess about which state is typical. A single running average fed by every sample measures the real mix as it occurs, and it is simpler. So MeasureHandOver loses its flag and always averages into handOverNs_, with the same cap at four times the task. HandOverPays reads handOverNs_ directly and keeps its condition: it returns true when task or hand-over is still -1, or when the task takes longer than the hand-over. The woken bookkeeping in WorkerLoop goes away, and so does wakeUpNs_.

With wakeUpNs_ gone, the Paths struct loses its wakeUpNs field and PathsTaken fills only four values. The comments in the header should say that the hand-over average covers a worker that was looking as well as one that was asleep, and why the split was dropped. The text that formats the paths drops the "to a sleeping worker" part of its format string and the matching argument. Anything else that reads wakeUpNs probably needs the same trim, and it will fail to compile until it gets it. One edge case changes: when the pool idles long enough that every worker is asleep, the first hand-over now sets handOverNs_ itself, where before it only filled the fallback.

A test should check that, after frames are handed over to idle workers, PathsTaken reports handOverNs as known whether or not the workers had gone to sleep before the frames arrived. It should also check that taskNs and the counts of frames handed over and run inline are unaffected. A test that parses the paths text would need its expected string updated.